The start-up benchmark reports only wall-clock times for how long the window takes to be shown, for a small and a large data set, and the ratio between them. On a shared or busy machine, those figures include time the window thread spent waiting for a core, so the ratio can suggest that start-up scales with data size when it does not. I want the report to also show how much CPU time the window thread itself used to get the window shown, for each size and as a large-to-small ratio. Then a slow reading can be told apart from real extra work.

Right now `Measure` builds a `TBWMainForm`, shows it and runs `processEvents` once, then stores the `QElapsedTimer` reading as the "shown" time. It then waits for the load and stores the "filled" time. Both are medians over `Rounds`. `main` prints those medians for the 10-project and 5000-project cases, and a "start ratio" of shown and filled. The only thing behind the "shown" figure is elapsed wall time. That is the problem on a shared machine: a scheduler stall during construction looks the same as real work, and it can tip the ratio either way.

What I want next to it is the CPU time the calling thread spends over the same interval. I'll read `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` just before the form is constructed and again right after the first `processEvents`, and convert the difference to milliseconds. I'll keep the wall-clock reading as it is, so the two can be compared. The thread clock is the right one rather than the process clock. The loading probably happens off the window thread, since there is a separate `WaitForLoad` step. If so, process CPU time would include loader work, which legitimately grows with 100,000 entries and would hide the thing I care about: whether the window's own start-up work depends on data size. Using wall time with more rounds would not help either, because the median of stalled samples is still stalled.

The new value goes into `TResult` as `StartCpu`, collected per round into its own vector and reduced with the same `Median` helper. I'll declare it right after `Start` and `Loaded`. `TResult` is aggregate-initialised positionally, so the initialiser in `Measure` has to insert `Median(StartCpus)` in that slot and keep the four trailing zeros for `Load`, `Batch`, `Save` and `Close`. Otherwise the later fields would shift silently. The second reading must be taken at the same point as the wall-clock push, so both figures cover the same span. The per-size line and the ratio line both gain the CPU figure. The ratio is `Large.StartCpu / Small.StartCpu`, next to the existing shown ratio.

There are a few edge cases. `clock_gettime` and `CLOCK_THREAD_CPUTIME_ID` need `<ctime>` and a POSIX system. That is probably acceptable for a benchmark, but it ties this program to such platforms, and I should check whether it is ever built elsewhere. The small case's CPU time could be very small, which makes the ratio noisy. It should never be exactly zero, though, since constructing and showing a window costs real CPU. Work the window posts to other threads, or that runs only after the first `processEvents`, is not counted. That is intended, because the "filled" time and the probe gaps cover the rest.

This is a benchmark rather than a pass/fail test, so the check is on its output. Each size line should show a window-thread CPU figure no larger than the shown time, give or take clock granularity. The CPU ratio should stay close to 1 if start-up really is independent of data size, even when the wall-clock ratio wanders under load.